The unit model tests check less than they seem to. The garbage test drains whatever the noise left before asking anything, so it never shows that the very next request gets its own reply. It checks the timing only by arithmetic and the last data set only by its length. The command test covers the same ground separately. The drop fault is judged by a tally of started recordings out of ten, not by which requests go unanswered. I want exact, per-request expectations so a misrouted or shifted reply fails the test.

Today the Client helper has RecordingsStarted, which asks for ten one-second recordings of sensor 1 on 0x0C87 and counts the replies equal to {2, 0}. The dropping fault test expects 7 from that, and the refusing test expects 0. There are also two model tests. One starts the minimum heat time, checks 0x0C00 and 0x0C08, waits, sees temperatures drift and then resets. The other sends 4000 random bytes, waits, calls Collect, clears requests and reads the data-set timing and a few sets.

The weak point is Collect. It probably swallows whatever the unit emitted in response to the garbage, so the test cannot tell a unit that answers the first real request correctly from one that is still one reply behind. The assertions are loose too. The timing is checked only as ((Ti + 1) / Tm) == 6, the last set only as two bytes long, and the request count only as 1 after a single read. A reply that belonged to a neighbouring request could pass most of these.

I will fold both model tests into one. It sends the garbage, waits, clears requests and then, with no Collect, runs a table of exchanges. Each exchange is an object id, its data and the exact reply expected. The timing becomes {59, 0, 10, 0}, which still gives six sets, and the last set becomes its exact two bytes. After those come the read past the end, the minimum heat time start, Heating min.Time, the relay state, the factory reset and the relay state again. A table keeps each request next to its reply. Streaming the id in hex makes a failure name the object. After the loop, Requests().size() must equal the table length, which pins that the garbage decoded into no request of its own. A long chain of separate EXPECT_EQ lines would do the same but is harder to read as a sequence.

The drift check moves to the end, after the reset, because the wait of 250 000 ms would otherwise sit in the middle of the ordered exchanges. That changes what it asserts: the temperatures must still drift after a factory reset, not just after starting the heat time. I need to check that the model's reset really leaves them unpinned before relying on it.

For the dropping fault, counting 7 of 10 hides where the drops fall. Instead I send four minimum-heat-time starts on 0x0C09 and expect kNoReply three times, then {2, 0}. That states exactly that the first three requests are lost and the fourth is answered. For refusing, the loop over 0x3004, 0x0C09 and 0x0C97 already shows that commands are answered with {0, 0}. So I drop the recording tally and, with it, the helper. That also saves ten simulated one-second recordings per call.

The test should pin down several things. The first request after noise gets its own reply. Every reply in the sequence is byte-exact and in order. The garbage adds no request. The reset stops the minimum heat time, with 0x0C08 reading all zeros. The drop fault silences exactly the first three requests.